Sorting a very large table by a column needs far more memory than the table itself. Every row gets a sort item and a key in memory at once, and a complete second table of row records is built before it replaces the first. On tables of many millions of rows, peak memory can grow past what the machine has. Large sorts should need little memory beyond the table. The order must stay exactly the same as today, on one thread or two: the same collation, expansions, wide cells and stable ties by row. Stopping must still leave the rows untouched.

Today sortRows calls sortedItems for every data row at once. It builds a first-level key per row, with the first chunk inside the Item and the rest in a KeyPart buffer, and sorts the items, on two threads when worthTwo agrees. It then copies the row numbers into an order, calls store.reordered to build a new table of row records, and takes it. The items and their key offsets cost about 24 bytes a row plus the key tails. The reordered table is a second copy of every row record. Both scale with the whole table, and that is why peak memory runs away.

My plan is to sort in runs. Consecutive slices of rows are each sorted with the existing machinery, one after another, so only one run's items and keys exist at a time. Each run's row numbers go into a single array, and the runs are then merged into the final order. For the merge I use a tree of winners over the runs. Each run's head carries its first-level key, and keys are made a batch at a time so that the scattered cell reads overlap. After that, store.reorder can place rows in the new order in place, one cycle at a time, instead of building a second table. I still need to check that reorder and largeblocks::adviseHugePages behave as I expect. Up to a run's size of rows I keep the whole-table path as it is, so ordinary tables see no change.

For this, sortedItems has to sort any range, first to first + count - 1, not just rows 0 to n - 1. buildKeys must then index items relative to part.first, and the two-thread split has to start at first + count / 2. The checks for "nothing to sort" move into a small helper so sortedOrder and the run path share them. The per-row key making in buildKeys, narrow bytes versus a wide sortKey, becomes a reusable maker. The full-key tie-break inside sortItems moves into its own function. The merge can then compare exactly as sortItems does: first-level key bytes, then length, then full keys or the collator where a character expands, then row number.

That strict order, where no two rows are ever equal, is what lets the merge run on two threads without a partition step. One merger takes the smallest half from the front of the runs. Another takes the greatest half from their backs, reading each run from its end, and the two halves cannot overlap. As in sortedItems, the collator has to be touched once before the threads start.

There are several edge cases. A last run of one row cannot go through sortedItems, which needs at least two rows, so its row number is written directly. runRows is clamped to at least 2. Wide cells, which cellBytes cannot give as bytes, need their key copied into the batch buffer, and the buffer must grow for them. The stop flag has to be checked while sorting runs and while merging, and it must return false before reorder touches the store. Runs pad the tree to a power of two with heads that are already done.

Tests should call the run-size entry point directly with small runs. They should check that the result matches the expected order on one thread and on two, across several data sets: repeated equal cells spread across runs, accents and case, expansions like ß and ™, wide-only strings, numbers mixed with text, and empty cells. They should also cover a last run of one row, exactly two runs, runs large enough to sort on two threads with keys longer than one chunk, and a stop asked for beforehand that leaves the rows unchanged.